The Advisor class exposes a long, flat list of read-only accessors. Session figures, limits, the reality check, the edit and spin-import/export menu items, and the data file paths each have their own getter. Browsing and extending this list is hard. The wanted outcome is the same information grouped by concern into a few cohesive views. Every front end, meaning the JSON renderer, the Qt window, the console and the tests, should keep reading exactly what it reads today.

Today `renderShow` asks the advisor for `editMenu()`, `session()` and `realityCheckOpen()` separately. Other callers do the same through `limits()`, `importSpinsItem()`, `exportSpinsItem()` and the five path getters. The header keeps growing with one-liners that forward into `d_`, the desk. I am grouping them. A safety view built from the desk answers `session()`, `limits()` and `checkOpen()`. One `menus()` call returns the edit menu together with the Import Spins and Export Spins items. A single `files()` call returns the paths together with the flag that `usesFiles()` gave. Returning view objects is better than adding more getters because each concern then has one entry point, and the views can live in their own header. I am also dropping getters like `settled()` and `balanceEntered()` as direct members; how callers reach that information still needs a look.

In this renderer only the call sites change. The undo, session and realityCheck JSON keys and their values must stay identical. The enabling rules for import and export move into `menus()` unchanged. Tests should pin down that the rendered output, the menu captions and enabled states, and the safe-play figures are all the same as before. The MainWindow, the console and the test fixture each need the same call-site updates.